Strings built from C text are about to be read as UTF-8 instead of one code per byte. Stream text must not follow: ReadLine, ReadString and whole-file loading through LoadTextUrl have to keep handing back exactly one code per byte, even when the bytes happen to form valid UTF-8 or are high bytes 0x80 to 0xFF. Writing that text back through WriteLine or WriteString must give the very same bytes. Otherwise files with accents, emoji or binary content would change silently when loaded and saved again.

Today TStream::ReadLine collects bytes into a std::u16string, pushing each uint8_t as its own char16_t, and wraps it with String(std::u16string_view). ReadString does the same in 1024-byte chunks. So each byte already becomes one code, but only by going through UTF-16 storage, and nothing in the code says that this is the intent. The String(const char*) constructor now decodes UTF-8 and falls back to one code per byte only when the text is invalid. That makes it easy for stream code to pick up decoding by accident, for example by building a std::string and passing it to the constructor or to FromText.

I'll have both readers gather a plain std::string, with chunk becoming a char buffer, and return String::FromLatin1. That states the contract in the type. I prefer it to FromUtf8, which would turn the bytes of a bad sequence into U+FFFD, and to FromText, which would decode valid sequences. Neither can round-trip raw bytes. A comment on ReadLine should state the rule. LoadTextUrl still needs a look to confirm that it does not go through the char* constructor.

The test should use a line that is valid UTF-8 and includes a four-byte emoji, followed by every byte from 0x80 to 0xFF. It should check that the line's length equals its byte count and that individual codes are raw bytes, such as 0xC3 and 0xB6. It should check that the 128 high bytes come back as codes 0x80 through 0xFF. Writing the text back must reproduce the bytes, with WriteLine ending in CR LF, and loading the whole stream must match byte for byte.